The device's world, view and projection transforms are raw float[16] arrays. Callers such as mesh shadow drawing have to unpack MMatrix values through Data() to pass them in. The transform getters and setters should take MMatrix directly, and the default projection should still be left-handed, pi/4 vertical, aspect 1.33, near 1, far 100.

Right now MDeviceManager keeps four float[16] arrays and resets them to identity in its constructor. It copies matrices in and out through Transform(state) and memcpy, and builds the projection in SetProjection from tan(fov/2). The upcoming device header moves this into an MTransforms member and makes Set/Get/SetWorldTransform take MMatrix. So the device test, which reads the projection into a float array and checks it against MMatrix::SetPerspectiveFovLH, no longer compiles. It also compares the code against itself: if both sides share the same projection math, a wrong formula would pass.

I'll read the projection into an MMatrix through GetTransform(kTransformProjection, &m). I'll compare it against literal values: 1.815198 (that is 2.414214/1.33), 2.414214, 1.010101 with 1 in the row-3 column-4 slot, and -1.010101 at index 14. I'll use EXPECT_NEAR with 1e-6 and walk m(i/4, i%4). That fixes the aspect at 1.33 rather than 4/3, and also the row-major layout. The comment says that 1.33 is intended, so nobody "fixes" it.